The benchmark file that measures modules against the host-call floor still uses camelCase for its local variables, such as moduleSeconds, floorFirst and perBlock. It also names a file-scope constant `registered`, where constants elsewhere get a k prefix. The rest of the project is being moved to one naming style: snake_case locals and parameters, PascalCase accessors, kName constants. This file should match it. A long line should also wrap to the project's width. Behaviour, the counters reported and their names must stay exactly the same.

MeasureAgainstFloor runs a block of module steps and a block of floor passes on each iteration. It alternates which comes first, using the parity of how many samples it has collected. It records module time, floor time and their ratio. At the end it reports ns_per_vessel_step, floor_ns and x_floor from the medians, plus items processed. The logic is fine. Only the names are out of step with the style the project is adopting. Other files in the same sweep rename camelCase locals and parameters to snake_case (className, afterStep, hostStep) and turn lowercase accessors like recorder(), entry() and instance() into PascalCase.

So I rename moduleSeconds, floorSeconds, floorFirst, floorTime and perBlock to snake_case. The constant `registered` becomes kRegistered. It exists only to run Register() at static-initialisation time and lives in an anonymous namespace, so nothing outside the file refers to it. The renamed SetItemsProcessed line would run past the line width, so I wrap it. I leave `module`, `answers`, `block` and `ratios` alone because they are already lowercase single words.

One thing to be careful about is that the counter keys are strings that readers of the benchmark output depend on. Those keys are already snake_case and must not be touched. The conversion order and arithmetic must not shift either: the cast of per_block times iterations to int64_t, the 1e9 scaling, and which of t1 - t0 or t3 - t2 counts as floor time. No new test is needed. The benchmark should still build, register its cases and report the same three counters with comparable values.